Batches built from one file do not always come out byte-identical. It depends on which rows a worker thread happened to read and then cut off. If the cut rows held a column's only nulls, the column keeps a validity bitmap of all-valid bits. A column that never had a null carries none. Output should be deterministic: a column left with no nulls after trimming should look exactly as if it never had one.

Right now `ColumnBuilder::truncate` shrinks the validity to `(length + 7) / 8` bytes whenever `has_validity_` is set. `drop_front` recounts `null_count_` over the kept bits and shrinks the validity to `(keep + 7) / 8`. Both keep the bitmap even when no null survives. So a builder that once saw a null in rows later dropped ends with `has_validity_` true and `null_count_` zero. One that never saw a null has no bitmap. The serialized batches then differ depending on where a thread's chunk began and ended.

I'll add one private helper that both paths call after cutting cells. It does nothing without validity. When `null_count_` is zero it clears `validity_` and resets `has_validity_`. Otherwise it shrinks to the given byte count as before. In `drop_front` the recount happens before the call, so `null_count_` is current. `truncate` must likewise have `null_count_` right for the kept rows before calling, and I need to check that it is. The pending-nulls state handled at the top of `truncate` also needs a look, so that clearing the bitmap doesn't clash with it. The declaration goes in the header. A test should truncate and drop_front past every null and check that the result matches a builder that never had a null, with no validity buffer, while a surviving null still keeps a correctly sized bitmap.